When a file is opened with `private_file` set, a statement that is refused must undo itself exactly, down to the byte. That has to hold for one bad row and for many refusals spread through a long run of good inserts, while data pages fill and index pages split. Undoing should also cost only what the statement actually touched, so large loads into a private file stay cheap. Today nothing checks that a private file with refusals is byte-identical to one where the same good rows went in and nothing was ever refused.

A private file runs the page cache in write-back mode, so a statement's changes stay in memory until Flush. To undo a refused statement, the cache needs the prior bytes of whatever the statement changed. Keeping a whole page copy for every small edit, such as a usage-map bit or a few row-header bytes, is probably what makes undo expensive across thousands of inserts. So I want the undo record to hold only the byte ranges a statement writes through `WriteBytes`. A whole page is kept only when the statement takes it via `WritePage`. The two forms must mix on one page in either order, and rolling back must restore both and give the pages new stamps.

The risk is a range saved after a whole copy, or before it, being replayed over the wrong baseline and leaving stray bytes. That only shows up in a full file comparison. So at the insert level I copy the fixture twice and open both copies as private files. I run 2000 identical rows into each, which is enough to fill data pages and split index pages. Into one copy only, I add three refused statements after every seventh row.

The three refusals reach different depths. One probably collides on an index of B after the row is already on its data page. One repeats an earlier A value. One carries 51 characters, which is probably over A's limit, so it is refused before anything is written. Each must throw `JetError`. After Close, the two files must match byte for byte. Readers must agree on 2 plus kRows rows, the indexes must match the rows, and both files must pass `ExpectIntact`.